The X11 reference player and the Qt reference player repeat the same libVLC setup: opening the URL, disabling mouse and key input, binding to the window and starting playback. They should share one definition so that the two benchmark baselines cannot drift apart.

Today each reference player's main creates a media from argv[1] with libvlc_media_new_location. It builds a player from that media and releases the media. It turns off libVLC's mouse and key input, hands over the X window id, and calls play. The seven lines are identical in both programs apart from where the window id comes from: a raw Xlib window in one, surface.winId() in the other. They exist to compare against the real player, so any difference between them skews the benchmarks. I'll move the sequence into a small shared header that both include. Its function takes the instance, the URL and a uint32_t window id, and returns the player.

Creating the instance stays in each main, with its own error message. Teardown also stays there: libvlc_media_player_stop is still called after app.exec() in the Qt player. The helper must keep the existing order of calls and keep releasing the media before it returns, so ownership does not change. Neither caller checks for a null player today, and I'm not adding that check. The build setup probably needs a look to make sure both targets find the new header. A test should confirm that both players still play into their window and ignore input.